`generate --set-file` has no size limit of its own. Pointed at an endless source such as /dev/zero, it probably reads until memory runs out instead of refusing. Also, when an argument is not valid UTF-8, the error does not say where the bad bytes are. Both should fail quickly with a clear message, as `check` already does for oversized or badly encoded input.

`check` has its own readInput and decodeInput. They cap the read at maxCheckBytes plus one byte, refuse anything larger as "larger than 16 MiB", and decode with a stateless UTF-8 decoder. The `--set-file` path in generate probably reads the file some other way without that cap, which is why /dev/zero is a problem. I want one shared reader, readText for a device and readTextFile for a path, with a single maxInputBytes limit. Both commands can then use it instead of copying check's logic into generate. Check's context then hands over a QIODevice rather than a callback, which also lets a pipe be read to its end when the writer delivers it in pieces, including pieces that split a character.

Since I'm touching the decoding anyway, the UTF-8 errors should name the first bad byte, counted from 1. In "edt1=\xB5\xEA" that is byte 6, and in "<p>\xB5\xEA</p>" it is byte 4. The argument message in this test and the standard-input message in the process test both need updating to match. The generate test should add /dev/zero as the endless file and expect "'/dev/zero' is larger than 16 MiB", alongside the existing missing-file and folder cases. The check tests need to move to the renamed constant.